Tovaro's main window shows the entity, mode, band, record count and status grid. It does not show the verdict on the current entry, and it does not show how far work has got. Operators want both visible at a glance under the grid. When no place for the window is stored, it also comes up where the logbook's window later appears. It should move clear of the logbook once that window shows, but not if the operator has already moved it.

Right now TovaroForm builds its labels and the status grid through CreateStatusFormControls, and Refresh draws only the model's view fields. I'll add a strip directly below the grid. On the left goes the verdict, in a bold font and a colour the grid doesn't use. On the right goes the progress line, right-aligned. That means a separate bold Font member that the window owns, plus two more Labels that Refresh fills from the model's lblVerdict and lblProgress. The form's client height has to grow to take in the strip. The test driver's "print=main" step should also read the two new labels.

Placement is the harder part. The logbook's window appears after ours, so a check done once at load would find nothing to move away from. I'll reuse the link's existing WM_TIMER ticks and keep a pending flag. While it is set, each tick compares our rectangle to shown_at_. If the window is visible and the rectangle differs, the operator moved it, so I drop the flag. Otherwise I try PlaceClearOf against the host window. One catch is that the WM_TIMER branch must keep breaking to the default when OnLinkTimer doesn't claim the tick. A test should show the window moving clear of the logbook, and staying put after a manual move.